The CancelWhileParked test in the run simulation suite does not cover the case where the milling run is started by the machine's cycle-start input. With the external start, the park continues by itself 2 s after it began, which can race the user's cancel. The test should exercise that path.

Today the test sets AktMasch->StartFrsMit to 2, fills the roughing path with 60 entries, slows the simulator's replies, starts milling, and then waits until at least 6 positions are out before parking and cancelling. I want it to use StartFrsMit = 1, the cycle-start input. Per the comment I am writing, with that setting the park continues on its own 2 s after it began, so the cancel competes with that timer. That is the case worth pinning down.

With that setting the run probably waits in FrsPhaseWarteStart until the input arrives. So I pump until that phase is reached and then raise input 'S' through Sim.Eingang. Once 6 positions are out, I drop 'S' again and wait until MaschEing->CycleStart() reads 0. Only after that do I call ParkenStarten, so a lingering start signal cannot affect the park. The rest of the test stays as it is: park, wait for FrsPhasePause, then answer the dialog. The test must still show the run ending cancelled and not continuing.